The About card is painted from scratch every time its panel asks for a picture, even on ordinary screens with a pixel ratio of 1, where the result never changes. That painting is slower than it needs to be. On such screens the card should come from a stored copy, and on scaled screens it should still be painted so it stays sharp.

Right now the About card's picture source in givePanelsTheirPictures calls paintCard(aboutCard(), qGuiApp->devicePixelRatio()) on every request. At a ratio of 1 that always produces the same image. The pictures header now states that such images are painted once at build time, stored under :/pictures/, and decoded instead of painted, through storedOrPainted. So I wrap the existing paint in that call with StoredAboutCard. I read the ratio once and capture it, so the stored-or-painted decision and the painting fallback use the same value. That also means the painting path behaves exactly as it does today. I also need the artwork/pictures.h include.

When the ratio is anything other than 1, storedOrPainted skips the stored copy. It also falls back to painting when no stored image exists, which covers the tool that produces the stored pictures in the first place. The test should check that the stored about-card.png is already RGB32 and matches paintCard(aboutCard(), 1.0) once that is converted to RGB32. It should also check that the stored copy is returned at ratio 1 and that the painter is used at ratio 2.